Barcodes and 2-D codes can be defined as drawing items, but there is no way to render them. Nothing draws a linear symbol, its human-readable line, or a 2-D module grid on screen, in export, or on paper. We need codes to render the way text items do: anchored at point 1, placed by their alignments and paddings, turned by their angle, and identical on screen and in print. Bars and modules must stay crisp so scanners can read them. An invalid code should draw nothing, so the item can show its cross instead.

This header has the screen and printer drawing helpers for item pieces such as terms, and ScreenPos/PrintPos for a point's device position. Text items place their box through TPLNBaseText::UpdateBounds. That function works out a rect with Utils::AdjustRect from the anchor, the paddings, the content size and the alignments and angle, and multiplies each length by the drawing's coordinate multiplier. Codes need the same placement with a different content size. So on the item side, the body of UpdateBounds moves into PlaceBox(w, h), which a code item can call with its own symbol size. CheckInt, CheckScale and kMaxLength move into the Orv::Text header so code items can validate their values when they are read from files.

On the drawing side, I add DrawBarcode and PrintBarcode. Each takes the code's settings (IORVBarcode), the already-encoded TORVLinearCode, the anchor in device pixels and a colour. I add Draw2DCode and Print2DCode, which take a TORVModuleMatrix and a small TORV2DPlacement struct. That struct holds the module size in millimetres, the paddings, the alignments and the angle, with defaults of 0.5 mm modules, no padding, Left/Top alignment and A0. I pass the encoded data in rather than encoding inside the drawer, so one layout serves screen, export and paper, and the item encodes only once. Bars and modules are drawn with anti-aliasing off, because smoothed edges would blur bar widths.

I need to cover a few edge cases. An invalid code must draw nothing. Turned angles must rotate around the anchor the same way text does in Utils::DrawTxtPos. The human-readable line has to stay inside the box. Tests should check that a code's box matches a text box of the same size at each alignment and angle, that screen and print layouts agree, and that an invalid code produces no drawing calls.